Oracle's current-time values come out wrong in the embedded sample database. SYSTIMESTAMP reads as a bare local time with no offset. Its fraction of a second has whatever number of digits the clock gives. CURRENT_TIMESTAMP and LOCALTIMESTAMP are not handled the way SYSTIMESTAMP is. TO_CHAR has no TZH, TZM or TZR elements.

What is wanted: SYSTIMESTAMP and CURRENT_TIMESTAMP carry the session's offset and six fractional digits, and LOCALTIMESTAMP has six digits and no offset. TO_CHAR writes the zone elements, and raises ORA-01821 when they are used on a DATE. EXTRACT of a zoned value answers in UTC. Date arithmetic keeps the zone. This matters because users copy Oracle queries that depend on all of this.

Today the statement translator rewrites an unqualified SYSTIMESTAMP into sqlite's strftime of 'now' in local time, with a %f fraction. That gives a text with milliseconds and no zone at all. CURRENT_TIMESTAMP and LOCALTIMESTAMP do not get that same rewrite. The date format parser knows FF but has no zone elements. So TO_CHAR(SYSTIMESTAMP, 'TZH:TZM') has nothing to write. The Instant used for interval arithmetic holds only local nanoseconds and a timestamp flag.

I keep one strftime call as the clock and wrap it. LOCALTIMESTAMP goes through a small function that pads the fraction to six digits. SYSTIMESTAMP and CURRENT_TIMESTAMP go through another one that pads the same way and then appends " +HH:MM". It gets the offset from localtime_r's tm_gmtoff. I choose this over extending the strftime format string because sqlite's %f stops at milliseconds and strftime cannot print an offset. Treating the session zone as the machine's zone is a simplification, but it is the only zone the engine knows. These two functions read the clock through their argument, so they must not be registered deterministic.

The zone ends up as a trailing suffix on the text. Everything that reads the text has to strip it before the parts that look at position 20 for a fraction. In TO_CHAR I split the suffix off. I pass the fraction and the zone to DateFormat::write separately. TZH writes the signed hour, TZM the minutes, and TZR the whole offset. When no six-character zone is present, as with SYSDATE, write throws ORA-01821 "date format not recognized". The Instant parser does the same split and keeps the zone string. From it comes an offset in nanoseconds, so EXTRACT can subtract it and answer in UTC. When a result is written back it should carry the zone again, so that subtracting an interval keeps the offset. The rest of resultInstant and EXTRACT still needs a look for that. Negative offsets need care: the sign goes in front, and the hours and minutes come from the absolute value.

The test has to run in a zone away from UTC, or a "+00:00" bug could pass unnoticed. I set TZ to America/New_York in initTestCase and call tzset. The test builds the expected offset from QDateTime and checks these things:
- SYSTIMESTAMP and CURRENT_TIMESTAMP match a pattern of date, time, six digits and that zone, and LOCALTIMESTAMP matches the same pattern without a zone.
- TO_CHAR with 'TZH:TZM;TZR' gives the zone twice.
- SYSTIMESTAMP minus itself prints as a zero day-to-second interval, "+000000000 00:00:00.000000000".
- EXTRACT(HOUR) equals the UTC hour read just before or just after the query, which allows for an hour boundary in between.
- Subtracting INTERVAL '1' HOUR still ends in the zone.

I also add an errors row: TO_CHAR(SYSDATE, 'TZH') should give ORA-01821.